The benchmark source for the PC-side per-record work has lines that are longer than the project's line-length limit: the opening file comment and the line in BM_ArticleFrame that builds the record fields. These lines should be rewrapped to fit, so the file passes the formatter and stays readable, with behaviour left unchanged.

The benchmark itself is fine. In BM_ArticleFrame it builds a frame with BeginFrame, translates a padded article name with TranslateText, and concatenates "0001", the name, and several adjacent numeric string literals into a fields string. It then appends that string and the check pair. Two lines run past the column limit: the file's opening comment and that concatenation. They probably trip the formatter check.

I am only wrapping these lines, not restructuring the code. The comment splits before "reply." The concatenation keeps its adjacent literals, so the compiler still merges them into one literal exactly as it does now. Placing one literal per line makes each record field easy to see. The field contents and their order must stay byte-identical, or the benchmark would measure a different frame. No test is needed beyond the benchmark building and running as before.